The code that reopens closed standard descriptors on /dev/null still has its own hand-written loop that retries open() on EINTR. The rest of the process code uses the shared retry-on-interrupt helper. This spot should behave the same way, with one idiom kept across the codebase.

In openClosedStandardDescriptors, each standard descriptor that fcntl reports closed is reopened on /dev/null. It uses O_RDONLY for stdin and O_WRONLY for the others, and relies on open() taking the lowest free number so the new descriptor lands on fd. Right now this is a do/while that declares a mutable int and repeats while open returns -1 with errno EINTR. The process code already has retryOnEintr in process/Syscall.h. Other call sites already use it (sigaction, waitpid) or are moving to it (reads, writes), so this loop is the odd one out. I include that header and wrap open in a lambda that captures fd by value. That also lets opened be const.

Behaviour has to stay the same. On -1 with any errno other than EINTR we still throw SystemError("open /dev/null"), and the assert that opened equals fd still holds. The one thing to confirm is that retryOnEintr returns the callable's int result and leaves errno in place, so SystemError reports the real cause. A test can close stdout, run the function, and check that fd 1 is open on /dev/null and opened for writing. Existing tests should pass unchanged.